Today the logo loader accepts .wmf and .emf logos but silently draws nothing, and sending the DANFE by e-mail only reports "Envio de e-mail ainda não disponível". We want metafile logos to actually be read and rendered, with a clear error when the file is bad. We want the e-mail send to work for real, and to report a clear error when no recipient is given.

Right now the logo test treats logo.wmf and logo.EMF as accepted with no error, because nothing parses metafiles. The e-mail path is a stub that only announces it is not available. Once I parse metafiles, the test fixtures, which are probably tiny or empty files, will fail on the header. The expected error then becomes the usual invalid-logo prefix followed by the file name and "cabeçalho do metarquivo truncado". The extension check stays case-insensitive, since .EMF must still get this far. The .gif and extensionless cases keep their unknown-extension messages.

For e-mail, a real send with no recipient must fail with a message, not pretend to succeed. So in the flags test EnviarEmail with an empty recipient now throws Falha. The important property stays the same: the flags (Homologacao false, Contingencia true, TipoImpressao 1) come from reading the NF-e, which happens before the send is attempted. Tests must therefore check that the flags update even when the send throws. In the preview window the second message becomes "Nenhum destinatário informado para o envio do e-mail." and the window stays open.